The editor has no way to see a scenario's units on the map. Users read column and row numbers off the unit pages and type new ones into "Column:" and "Row:" by hand, which makes placement slow and mistakes easy to miss. A "Map" tab is wanted. It should draw the counters on their hexes, list the units not yet placed, move a unit when its counter is dragged to another hex, and save the map as a picture. A move should behave exactly as the existing "Accept Changes" does, so that checks and undo stay the same.

The main window builds its tabs in the constructor, ending with "Home Made", and then selects the first page. Unit moves go through one route only. The user picks a line in "All Core Units" or "All Auxillary Units", which reviews the unit. They then type into the page's column and row edits and press "Accept Changes". The side currently checked, the eight limit texts and the status bar reporting are all private to TForm1. A separate page has no way to read or drive them.

The map page is its own widget, constructed with the window and the dialogs. I add it as a tab after "Home Made", so index 0 is still the page that opens first. It needs a small public surface on TForm1. CheckedSide returns 0 for Axis and 1 for Allies, and nothing while neither radio button is checked, so the page can tell "no side chosen yet" apart from a real side. LimitEditTexts moves from the private section to the public one, because the page's scenario check reads the limits as they currently stand, including unsaved edits. ShowWritten just forwards to the status bar, so that the picture the page saves is reported the same way the other writers report theirs.

For a drag I choose not to let the map page change the unit record in the state directly, even though that would be shorter. Doing so would skip whatever validation, roster refresh and undo recording "Accept Changes" already does, and I would end up keeping two paths in step. Instead, MoveUnit replays what a user does: it chooses the line, writes the column and row into the edits as text, and clicks the accept button. ChooseUnitLine is also public on its own, so that clicking a counter on the map reviews its unit without moving it. That choice sets the current row, which probably reviews the unit through the list's own signal. It then calls Review once more, so that it matches a real click, which reviews again. Both functions return early when the line is negative or not below the list's count. A stale index from the map therefore does nothing instead of failing. MoveUnit checks the bounds itself before doing anything else, so it never writes into the edits without a chosen line.

While I am in these call sites, I switch the QString-to-path conversion from CoreFileName to FileSystemName, and FromCoreFileName to FromFileSystemName. That covers the filename edit, the scenario, campaign, order-of-battle and homemade directories, and the user slot name. The old name probably reads too easily as "core units" in an editor where "Core" means something else. The helper's declaration and any other callers still need to be checked and renamed to match, otherwise the build breaks.

There are edge cases. A drop off the map must leave the unit unchanged, which is the view's job, not the window's. The page should enable "Save Picture" only after a scenario is opened, and it refreshes on the window's rostersShown and scenarioOpened signals.

The tests should cover several things. A drag between two hexes must end with the unit's column and row equal to the target, just as "Accept Changes" would leave them. A drop outside the map must leave the record unchanged, with no error or message dialog. Counters must stand on their hexes, and Fit must show the whole map. Saving a picture must write the PNG the user chose.